The tray tests only cover the old XEmbed notification area. Plasma, and GNOME with its extension, host tray icons as StatusNotifierItems over D-Bus, and there Qt never docks the icon into an XEmbed tray. So nothing checks what most users see: that Vaultrix registers an item titled "Vaultrix", that its menu offers the expected entries, and that clicking the item brings back the main window. I want a test that runs a real watcher and host on the test's own session bus and checks all of this. It should skip cleanly when those tools are not installed.

Today the tray tests start the program with `-t` and watch for the tray icon window. Through `trayIconWindow()` they find the icon docked into the XEmbed tray, and through `titleShown` they find the main window. For example, locking the desktop ends in the icon window appearing and the main title staying hidden. Every path they exercise assumes an XEmbed tray. Qt picks the StatusNotifierItem route instead whenever a `org.kde.StatusNotifierWatcher` with a registered host exists on the session bus. That is the case on Plasma and on GNOME with the extension, so that branch has no coverage.

To reach it, I need a watcher and a host on the private bus the fixture already provides through `m_sessionBus`. I could fake the watcher with a small D-Bus object in the test. But Qt probably checks `IsStatusNotifierHostRegistered` and other watcher behaviour, and a hand-rolled fake would only prove that my fake matches my guess. Running `status-notifier-watcher` and `gtk-sni-tray-standalone` with `DBUS_SESSION_BUS_ADDRESS` pointed at that bus is closer to a real desktop. If either executable is missing, the test skips rather than fails.

Order matters, because Qt probably decides between the two routes when the icon is created. First I wait until the watcher answers a `ProtocolVersion` property read. Then I start the host and wait for `IsStatusNotifierHostRegistered` to turn true. Only then do I start the program, with a base where `LockOnMinimise` is "0" so a restore should lead straight to the main window. Property reads go through `org.freedesktop.DBus.Properties.Get` on a separate probe connection. An error or empty reply counts as an invalid value, so `waitFor` can poll it.

`RegisteredStatusNotifierItems` holds either "service/path" or just the service. In the second case the object sits at `/StatusNotifierItem`, so I split on the first slash. On that item I check that `Title` and `Id` are "Vaultrix". Whether the program sets these explicitly or they come from the application name still needs a look. I also check that no XEmbed icon window exists, so the icon is not shown twice.

For the menu, I read the `Menu` object path and call `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter. The layout is a nested structure of id, property map and an array of variant children. A small recursive reader collects every `label` depth first, the way a host would show them. That needs `QDBusArgument` and `QDBusVariant` included. I expect "Vaultrix", "Генератор паролей" and "Выход" among the labels, and print the joined labels when one is missing.

Last, I call `Activate` on the item with arbitrary coordinates, which is exactly what a host does on a click. The main window title should then appear, and, as in the existing tray tests, the tray process should end after handing over. The watcher and host are killed and reaped at the end, so they do not leak into the next test. The test therefore pins down registration, title and id, the absence of XEmbed docking, the menu labels, and a click restoring the window.